The build packet's materials list always uses the default settings for the design's units. It ignores whatever the user set in the Materials window, so the exported packet can disagree with the Materials window. The packet, from both the GUI and the CLI, should list materials with the user's settings.

Right now PacketContentsOf builds its materials settings itself by calling DefaultMaterialsSettings(window.rec.ImperialUnits). Any settings the user changed for the window's measure never reach the packet. The CLI's cutting-diagram SVG export also gets its settings through PacketContentsOf(...).materials, so it has the same problem. Defaults are not the right source here. The settings belong to whoever owns the materials setup, so I'll have the caller pass them in as a MaterialsSettings parameter rather than having the function reach for them. That keeps PacketContentsOf as the one place that knows how to draw the assembly page, and its header comment should say so.

Callers need to change. ExportCommands and CliExports each take a const MaterialsSetup& and call materials_.Of(rec.ImperialUnits). The CLI's SVG path can use that directly, without building packet contents just to read the settings. The benchmarks can pass DefaultMaterialsSettings explicitly. A test should check that a packet exported after the user changes a setting uses that setting, for both metric and imperial designs.